The shell tests never check two things users touch every day. In the About window, the home-page link should open the home page in the browser on every press. Presses anywhere else in that window, on the background or on the description text, should do nothing, and the window should stay open and show the program version. Each item in the Windows menu should make one more window of its own kind, visible and in front, every time it is chosen. Without tests pinning these down, a regression in either could ship unnoticed.

The shell tests already cover the splash, the preference file, menu bars, the menu commands that open tool windows and quit, and printing and saving. There is a test that the About menu action exists and a fake browser that records opened addresses. Nothing presses the About window's link and checks the result. Nothing checks that the Windows-menu items each create a fresh window of the right class on every use. I want both behaviours pinned by tests that act the way a user does.

For the About link, I trigger "AppleAbout" and then call `openAbout()`. I expect that call to hand back the window already showing, but I still need to confirm it doesn't open a second one. I find the host view, check its title is "About", and locate "StaticText3". I don't press the label widget directly. Instead I map its centre into the view's content and ask the content which child sits there with `childAt`, then press that child. This matters because a frame or other widget stacked over the link would swallow real clicks while a direct press on the label would still pass. I press twice and expect the browser to record `kHomePage` twice. That catches a link that only works once or that debounces repeated presses.

The negative half presses the content near its top-left corner and presses the description label "StaticText1". After settling, the browser count must still be two. I also check that `openAbout()` returns the same window, so the link hasn't closed it, and that `StaticText4` reads `kProgramVersion`. The test needs `web_pages.h` for the home-page constant.

For the Windows menu, the four items follow the same pattern, so a parameterized suite fits better than four copy-pasted tests. Each case carries the action name, the expected title and a type check. A small `isA<T>` template doing a `dynamic_cast` on the `Form` keeps the case table as plain data. The cases are "WindowsCBPLLData" with "Simulators", "WindowsPLLdataBase" with "P.L.L. Database", "WindowsChannelFrequencies" with "CB Channel Frequencies", and "WindowsNCodeConverter" with the quoted "N" Code Converter title. That means including the tool window headers alongside the simulator one.

Each case writes a defaults file, starts the shell and dismisses the splash. It then runs two rounds. In each round the window count must grow by exactly one and the last window must be of the item's class. Its view must be visible, carry the right title and be frontmost in the host. Two rounds are the point: a menu handler that reuses or merely raises an existing window would pass one round but fail the second count. At the end, no message boxes may have been shown, so an error dialog can't hide behind a passing count.

Alongside this, the preference save path needs hardening, since these tests write and reload the defaults file. A list entry too long for its field currently makes `Defaultp->ToString()` throw inside `SaveDefaultPrefs`. That should become a failed save that leaves the old file in place, including at quit. Separately, `PopFromString` in the default-only list should stop padding empty entries at the window-location slots. Otherwise a damaged count inflates the list past what can be written back. Those pieces get their own tests near the preference code rather than in the shell suite.